Loading a mesh reads every texture its materials name, even ones that neither the material's shader nor its 'T' shader samples. That wastes file reads and texture memory. Only the textures one of those shaders uses should load, and the unused parameters should be dropped.

A mesh with a vertex format but no vertices, such as one holding only collision or text, gets no vertex declaration today. It should still get the declaration, with the format's stride, but no vertex buffer.

Palette reduction also needs coverage for a bone set that has nothing foldable near the leaves.

Today `GraphicsMesh::LoadMaterials` loads each material's main shader and its 'T' form. It then walks every parameter and calls `LoadTexture` for each one of type `kParamTexture`, whether or not a shader reads it. `CreateDeviceObjects` builds the vertex declaration and the vertex buffer together inside one `vertexCount_ > 0` check. So a mesh with attributes but zero vertices ends up with neither object. The declaration depends only on `attributes_`, so tying it to the vertex count is the real cause of the second problem.

For the textures, the shaders are already loaded before the parameter loop runs. So I can drop a texture parameter when neither `material.shader` nor `material.secondShader` has a parameter of that name. Both pointers need a null check, because a shader that fails to load gives nothing to ask. Erasing the parameter is better than just skipping its load. Otherwise a parameter with a null texture would stay in the material and could reach draw-time code, which probably assumes a texture parameter has a texture. Non-texture parameters must be left alone, since constants don't cost a file read.

For the declaration, I split the block in two. The declaration is made whenever `attributes_` is non-empty, and `complete` is set from whether it was created. The buffer is still made only when there are vertices, and it folds into `complete` instead of overwriting it. With no attributes and no vertices, nothing is made, as before. The header comment describing the loader's device objects needs updating to say both things.

The existing device test writes `Shaders/SkinnedT.ssh` as a single placeholder byte. That has no parameters, so with the new rule the skin texture would vanish. I need a small helper that builds a one-style shader file whose only parameter is a texture with a given name. Then `Skinned.ssh` declares `baseTexture`, which is probably the name of the first material's existing skin parameter and still needs a check. `SkinnedT.ssh` declares `glowTexture`. I add a glow parameter and a dust parameter to the material. The test expects two parameters to survive, Skin first and Glow second. It also expects the texture resource manager's count to grow by exactly two from before the load, which shows the dust file was never requested. That needs `BaseResourceManager.h` for `GetNumResources`.

A second test loads a mesh with attributes {0, 1}, stride 24 and no vertices. It checks that the load succeeds with zero vertices, a declaration whose stride is 24, and a null vertex buffer.

I also want palette reduction covered in the case where folding leaves, or bones one level above leaves, is impossible. The setup is Root with 30 children, each heading a chain of two more bones, for 91 bones in all. The set lists Root and its 30 children, which is 4 over the limit. I expect the first four children to fold into Root. The kept list then starts 0, 5 and ends with 30, and its size equals `GetMaxNumBones`. The vertex skin bytes should remap to slots 0, 1 and 26. Whether the reduction code already reaches two levels above the leaves still needs a look, so the test pins this down whatever the answer. Unloading the mesh at the end of the parameters test keeps state from leaking between tests.